The ticket list and the per-line records behind it can fall out of step. Showing a report, switching the print option, or parking a table and taking it back empties or replaces the visible lines without doing the same to the records. Checkout then reads the wrong record for a line, or reads past the end. Lines and records should always change together, so that each line's category and amount stay correct.

Today lignesTicket_ starts with an empty sentinel, and entry k + 1 is meant to hold the "quantity;label;amount;category" record of line k in lstTicket. AddTicketLine appends to both, and EmptyTicket resets both. Other paths touch only one side. optPrint_Click and ShowReport call list.Clear() and leave the records alone. Parking keeps only a total per table in parkedTotals_, and RebuildRecords probably tries to rebuild the records from the visible lines. Checkout loops over list.ListCount() and indexes lignesTicket_[j + 1] unchecked, so a shorter record vector is undefined behaviour, and a stale one gives wrong categories.

I don't want to patch each caller. Instead I'll route every path through two operations: ClearTicketLines empties both sides, and SetTicketLines replaces both at once. EmptyTicket, optPrint_Click and ShowReport use the clear. A report has no records, so the invariant only holds while a ticket is shown, and RecordsMatchLines (size equals items + 1) is asserted only there. For parking, each table should keep its records beside its total in a ParkedTicket struct, so taking a table back restores the records exactly instead of reconstructing them. That lets RebuildRecords go, though TakeBackTable still needs a check. Checkout keeps a bound on j + 1 as a guard for release builds. Tests should cover these cases: report then back to ticket, add a line, check out; and park a ticket, take it back, check out with the categories intact.